The test fixtures that fill a workspace with random networks still write straight into the workspace's arrays: node names, link bounds, costs, flows, origins and destinations. Production code changes the same data through proper editing operations, so these fixtures can build states the application itself could never reach, and any bookkeeping tied to edits is skipped. The fixtures should set up problems the way a user's edits would, so that tests and benchmarks run against realistic workspaces.

Right now FillProblem and FillHubProblem reset the workspace, set NodeCount and LinkCount, and then assign ws.NodeName[n], ws.LinkUpper[k], ws.LinkCost[k], ws.LinkFlow[k] and, in the hub case, ws.LinkOrigin[k] and ws.LinkDest[k] directly. Those raw writes skip whatever the workspace's editing operations do alongside a change, probably marking data as unsaved or keeping derived state in step. So the fixtures can disagree with what real edits would produce.

I'm moving each field write onto the project's mutation helpers. Names go through SetNodeName, flows through SetFlow, and link attributes through ChangeLink with a pointer to the kav::LinkData member. A single member-pointer helper keeps one entry point for link edits and avoids a separate setter per field. The same conversion is happening in the other fixture files, including potentials, file names and the unsaved-changes flag. In FillProblem the origin and destination assignments remain direct writes, and I still need to check whether that matters.

Order matters here. The flow value is drawn from between(0, ws.LinkUpper[k]) and is read after Upper and Cost are changed. So the helper has to write through to the LinkUpper array before SetFlow runs, or flows could exceed the new bound. The same applies where Lower is derived from LinkUpper[k] / 2. A test should confirm that the filled workspaces still have flows within [0, upper] and the expected node and link counts. It should also check that the random sequence is unchanged, because the helpers are called in the same order as the old assignments and consume between() identically.